The UI test helpers cannot yet exercise high-DPI behaviour or keyboard navigation. Tests need to move a window to a monitor of another DPI, check list row geometry, sample on-screen colours, find the focused control and simulate key presses. Without these, scaling and focus regressions in the tested program go uncaught.

This header declares helpers that drive another process's windows for tests. It already has ListChecked, ListDoubleClick, RectInParent and SaveWindowBitmap, but nothing about DPI changes, list row bounds, pixel colours, focus or keystrokes. WM_DPICHANGED is the tricky one. Its lParam points to a suggested RECT, and the target reads it in its own address space. So the rectangle has to be written into the program's memory first, probably via VirtualAllocEx and WriteProcessMemory. The send needs a timeout so a hung window cannot stall the test, which is why the helper returns a bool. ListItemRect has the same cross-process need for LVM_GETITEMRECT, and it returns an empty RECT for a missing row rather than garbage.

FocusOf has to work out the target window's thread. It likely attaches to that thread's input or uses GetGUIThreadInfo, since GetFocus only reports the caller's own thread. PressKey posts both key-down and key-up messages rather than SendInput, so the active window doesn't matter. ClientPixel reads from the screen, so the window must be visible and unobscured. The implementations belong in the matching source file. Tests should pin the empty rectangle for out-of-range rows and the false return on timeout.